Several one-line method definitions in the hammer item code run well past the project's line-length limit. The worst are the `applyToMonster` implementations for ClawHammer, Mallet and Sledgehammer. The same formatting problem appears in other item files. These lines need to be brought within the limit so the code reads consistently and matches the formatter's style. Behaviour must stay exactly the same.

Each hammer type defines `applyToItem`, `applyToMonster` and `applyToSelf` as single-line bodies. The `applyToMonster` ones call `hitAndWear` with the item, target, player, the verb "hammer" and a `Damage::upTo` value: 16, 13 and 19. With the full signature on the same line, these are much longer than their siblings. `applyToItem` and `applyToSelf` are shorter. I plan to leave those two on one line and expand only `applyToMonster` into a normal braced body, with a blank line on either side so the three definitions stay visually grouped. The same treatment suits the magnifying glass `applyToMonster` overloads, the wrapped `hitWith` declaration, the long `feelings` array and the Sledgehammer constructor initializer in the header. All of these look like the same overflow.

Another option is to shorten the lines by naming the damage or verb in constants. That changes code structure for a purely cosmetic goal and risks altering values, so I am only rewrapping. The edge case is accuracy: the damage caps and the verb string must come through unchanged, and the `feelings` array keeps its four entries in order. No new tests are needed beyond checking that it still compiles and existing behaviour, such as each hammer's `upTo` damage value, is unchanged.